If someone types the crash helper's command-line switch by hand, the helper either exits silently with status 1 or, worse, waits forever on its input, for example on an empty pipe that stays open or on a terminal. It never says what it is for. When started by anything other than the crash filter, the helper should print one line to stderr saying the mode is only started by the crash filter, and exit with code 2 almost at once. This must hold whatever stands on its input: nothing, garbage, an open empty pipe, or a cut-short request.

Today Velm_AbsturzHelfer hands kHelferKanal straight to Plattform::UebernimmHelferAuftrag and returns 1 if that fails, with no message. UebernimmHelferAuftrag reads each part of the request with LiesGanz and a deadline of 0, which probably means no deadline. A pipe whose writer stays open, or a terminal, therefore blocks the helper with no end. Garbage or /dev/null fails, but silently and with a status that says nothing about misuse. Nothing checks that the channel is what the crash filter actually hands over.

I want two guards. The first is a new Plattform::IstHelferKanal. It uses fstat to require a socket, then SO_DOMAIN and SO_TYPE to require a local stream socket. Terminals, pipes and /dev/null are then turned away before any read. I could rely on a read deadline alone, but a hand-typed call on a terminal would then sit idle for the whole deadline before failing. The kind check answers at once. The second guard is still needed for a real socket that is cut short or stays silent. UebernimmHelferAuftrag gets one deadline, taken once from LiesZaehler plus kHelferFristSekunden times kZaehlerFrequenz, and passes it to every LiesGanz in place of 0. The crashed process sends at once and waits no longer than that itself, so the limit costs a real helper nothing. On either failure the helper prints "%s: this mode is started by the crash filter only." with kHelferSchalter and returns 2. That needs <cstdio>, and the header comments should say what the check accepts and that a late request counts as a failure.

Separately, in WerdeHelfer I mark every descriptor from 3 upward close-on-exec with close_range before execve. The helper should not inherit what the program leaked, since a program that leaked every descriptor would leave the helper none of its own. kHelferKanal has to survive this, so that still needs a look: it is probably below 3, given that the test supplies the channel on stdin.

The test forks and execs /proc/self/exe with the switch, with the input on stdin and stderr going to a pipe. It covers four inputs: /dev/null, a closed pipe holding "Muell\n", an empty pipe whose writer the test keeps open until the child has exited, and a socketpair carrying only the seven bytes "Auftrag" before it is closed. The open pipe is the case that hangs today. The socketpair passes the kind check and must fail on the short read. Each case must finish in under one second, exit normally with status 2, and leave exactly the expected line on stderr.